The PDF export run mishandles file paths that contain characters outside Windows-1252. This includes program or data folders named in Greek, Cyrillic or CJK script. Such paths are narrowed to Windows-1252 text, so the run can look for the Business Profiles file, the settings file or the default plan in the wrong place. Error messages also print these paths garbled. Export should find the same files the desktop app finds, wherever the program and its data live. Any path it reports, such as an unreadable profiles file, should appear exactly as named on disk.

Today the export code builds its paths through Windows-1252 text. `Export` hands `ComputePaths` the result of `ToCp1252` on the application directory plus a trailing slash. `RunProfiles` rebuilds the profiles path with `FromCp1252(Paths().dataFolder)`. `RefusedOutputs` and the single-file branch of `Export` turn `Paths().settingsFile` back into a QString the same way. Any character that Windows-1252 cannot hold is lost on the way in. The QString that comes back out then names a file that does not exist, or names a different one.

The cause is that the `std::string` paths in `Paths()` are treated as Windows-1252 text rather than as file-name bytes. The other parts of the program are moving to the `ToFileName`/`FromFileName` pair for paths, which keeps the file system's own bytes, and this run has to follow. Otherwise the GUI and the export run would compute different data folders for the same installation. That gap matters here because `RefusedOutputs` compares the settings file against the outputs it is about to write. The GUI start-up now also calls `ComputePaths(ToFileName(QCoreApplication::applicationDirPath()))`, so I pass exactly that and drop the appended "/" here. `ComputePaths` probably supplies the separator itself now, and I still need to check that before relying on it.

The failure messages need care. `Failure(what, ToCp1252(profiles->path) + ...)` squeezes the profiles path through Windows-1252 just to print it. I would rather keep the path as the QString it already is and join it onto the message, converting only the genuinely Windows-1252 parts with `FromCp1252`. For the unreadable case I build the text by hand as `what`, ": ", the path, then the problem text. This probably matches what `Failure` produces, which is worth confirming against its definition. For the unknown-profile case I let `Failure` build the sentence and append `profiles->path` to the QString it returns. The profile name and the problem text stay Windows-1252, because they come from file contents and not from file names.

`StationForRun` prints `LogoLeftOutLine(station)` directly with `toLocal8Bit`. That only works if that helper now returns a QString, so the logo warning no longer goes through Windows-1252 either. Its definition belongs to the same effort and needs a look. `LoadStationForPage(Paths().settingsFile)` and `LoadPreferences` still take the `std::string` path. They must read it as file-name bytes, not Windows-1252, or the fix stops at their door.

The edge cases I care about start with a data folder whose name is fine in Windows-1252 but different in UTF-8, such as an accented Latin letter. This is where old and new encodings disagree silently instead of failing loudly. A symlinked profiles file with a non-Latin name still has to reach the existing `isSymLink` check with the real name. A name no encoding could round-trip should at least print without crashing the message building.

A test should install or point the run at a folder named in, say, Greek. It should confirm that export finds the Business Profiles there, that with no plan given it falls back to the real settings file, and that the refusal check still recognises the settings file when it is also named as the output. It should also check that an unreadable profiles file produces a message containing the folder name character for character.